The switch node's Get and Set calls take bare integer pairs for the indexes and a bare boolean for whether a write is an operator change or part of a bulk write. Callers can easily swap or drop arguments without the compiler noticing. The way each keyword takes its indexes is also spelled out again in several places: range checks, error checks, and command-line parsing. The node's interface should carry indexes and commit intent as distinct, self-describing values. It should also rely on one shared description of each function, so that callers and checks stay in agreement.

Today L2SWITCHNODE::Get and Set have a family of overloads over keyword, first, second, value and a bool commit. The shortest Set takes a keyword, an int32 value and a bool. The two-index form sits next to one-index and no-index forms, so a call with an int where the value belongs and a bool at the end can bind to a different overload than the caller meant. A literal true or false at the call site says nothing about whether the configuration will be saved afterwards. The private helpers take a MemberSpec looked up through switch_members.h. IndexesInRange and CheckIndexes each switch over MemberArgs to decide how many indexes apply and what bounds them. The command tool has its own Indexes function doing a third switch.

I plan to replace the two ints with a FunctionIndex value from catalogue/function_index.h, with FunctionIndex::None() for the keyword-only forms. That collapses the overload set to one Get and one Set with an index, plus the convenience forms without one. I also plan a scoped enum Commit with kOperatorChange and kBulkWrite in place of the bool. I will update the header comment to describe commit in those terms instead of as 1 and 0. Making commit a distinct type means a value or index can no longer slide into its slot, which is the real point. An enum beats a named-bool convention because the compiler enforces it.

The helper signatures move from MemberSpec to FunctionDescriptor, taken from catalogue/function_descriptors.h. Every place that asks "how many indexes does this keyword take, and what are their limits" can then go through shared helpers such as IndexCount, FirstIndexLimit and SecondIndexLimit. This replaces the hand-written switches. I keep CheckIndexes as a switch over the descriptor's IndexKind, because the error messages differ per kind: port numbers, FAN numbers with kFanCount, and registration numbers with kVlanRegistrations. The tool's Indexes parser becomes a count-driven read. Dispatch on keyword strings, such as "system-name" and the QoS rate names, can move to the descriptor's value kind. The private Direction enum and StoreStatusCounter are no longer needed in the header, and IsQosRate is no longer needed in the source, so I drop them.

There are edge cases. Keywords that take no index or a destination index must still pass the range check without looking at the index. kDestination has to count as zero indexes, because mirroring-dest carries its port in the value, not an index. The bounds must still be capped with portCount against kMaxPorts and counterCount against kMaxCounters. A descriptor lookup that finds a function that is not requestable should be refused the same way as an unknown keyword. The tool checks Requested() for this.

Every caller of Get, Set and SetSystemName has to change, including the command tool, bulk-write paths and probably tests and the simulator harness. I need to grep for the old bool and int-pair overloads so none are left compiling through an implicit conversion.

Tests should pin several things down. A get or set on a port-indexed keyword rejects an out-of-range port with the port-number error. A FAN or registration keyword reports its own range text. No-index keywords ignore the index. An operator-change Set of an unchanged value sends nothing but still saves, while a bulk write always sends and never saves. Command-line parsing consumes exactly as many index words as the descriptor declares.